Readings with a sign or comparison in front, such as "External Leakage -0.1 uA" or "Leakage <0.1 uA", stay whole in the test name and leave the reading empty. Records with an empty value in the middle also lose every value after the gap. Both should come through complete on the data sheet.

Today SplitReading cuts only before the first later word that begins with a digit, so "Offset -5 mV" and "Leakage <0.1 uA" come back with the whole text as the name. I want a later word to also begin a reading when it is a sign or comparison directly before a digit or a point (-, +, <, >, ±, and forms like "-.5"). A lone < or > followed by a number-word should start the reading too. Everything else must split as before. A hyphen inside a word, as in "Pre-Test", is ignored. "-Open" has no digit after the sign. "Ratio < high 5" and a lone "-" in "Mode - 4 s" stay in the name, and the first word is never cut off, so "-5 mV" stays whole. ± is a multibyte character, so the check has to compare whole bytes sequences, not one char.

ValueCount now stops at the first empty slot, which hides any later values. It should count up to the last filled slot, with the empty ones included. Probably the data sheet row matching, which also stops at the first empty name, needs the same change. I'll update both header comments and pin the split cases, the ± case and the no-split cases in a table test.